The mars-time command prints the sol and local time of the three rovers and Coordinated Mars Time. It can add LMST and LTST for a west longitude. It cannot tell where the Sun stands. I want it to report the subsolar point (declination and west longitude) and Mars's distance from the Sun. For a place given by the user, I also want the Sun's elevation and azimuth there. That answers "is it day at Gale right now?" without a separate tool. The place option is `--solar-at LAT,LON`, in planetocentric north latitude and east longitude. It should accept forms like 4.59,137.44 and 4.59S, 137.44E. It should not be usable together with --from-msl. JSON output should carry the same values.

Today printMarsTime builds a MarsTime from the date and an optional west longitude. It prints the three rover labels, MTC and, when --west-longitude is given, LMST and LTST. With --json it emits one ordered object of the MarsTime fields plus the labels. No sun geometry is computed. The library probably already has a sun position and solar angle routine in sun_position.h and solar_angles.h, so the CLI mainly needs input parsing and output.

For input I want a parser like parseWestLongitude. parseSolarAt returns a variant of SurfacePosition or UsageError, so it plugs into the existing checkedBy validator and later into std::get after parsing succeeds. The actual text reading goes into a shared parsePositionText in position_text.h. That keeps this file small and lets other tools reuse it. The error message spells out the ranges (latitude -90 to 90, east longitude -360 to 360) and both accepted styles. That way a user who types "4.59" alone learns what is expected. The option must also be excluded by --from-msl, just as --at and --west-longitude are, because that mode prints no Mars time.

The main subtlety is the latitude convention. The user gives a catalogue position, which is planetocentric, but the solar elevation formulas measure latitude along the surface normal. So I convert with planetographicLatitude from the ellipsoid header before calling solarAngles, and I leave a comment saying why. Longitude is east-positive on input while the solar code works in west longitude, so I pass the negated east longitude. An east longitude of 137.44 and a west longitude of 222.56 should then give the same angles. The tests should try several spellings of one place for that reason.

For output, I compute sunPosition(t) every time and put subsolarLongitudeWest, solarDeclination and heliocentricDistance into the JSON. These go after the existing fields. solarElevation and solarAzimuth are added only when a place is given, so the document has to become non-const. Text output stays unchanged unless --solar-at is present. In that case two lines follow the LMST/LTST block. The Subsolar line shows declination with N/S, west longitude and distance in AU. The Sun line shows elevation, azimuth and the place as "4.59° S  137.44° E", written by a small positionText helper. Keeping plain output byte-identical when the option is absent matters, because scripts may compare it.

Adding three JSON keys unconditionally breaks anything that compares the whole document. The existing CLI test that checks JSON against an expected object has to erase the new keys after checking them against independent values. The cross-tool JSON regression test also needs to strip them for mars-time only. The description string and help text mention the option, and run gains a solarAt string and a CLI::Option pointer so the exclusion can refer to it.

Tests should pin down several things. Elevation and azimuth should match independently computed values for a few places: Gale at night, Olympus Mons near sunrise, Hellas. Each place should give the same result in every accepted spelling, including west longitudes and lowercase hemisphere letters. Other fields such as ls should be unchanged by the option. Text output should start with exactly the plain output and contain the two formatted lines. The JSON should lack solarElevation when no place is given. Malformed or out-of-range inputs such as a single number, a wrong separator, 91 latitude or 361 longitude should be refused with a usage error.